After every action that returns the main window to its resting state (search, list pick, save, delete, check, print, refresh from a secondary window), two separate steps must be run: one for the buttons of the user's role and one for the notice list grid. Any path that forgets the second leaves the grid in a stale state. Returning to the resting state should always restore the grid as well.

At present each handler that finishes an operation (listClick, bt_searchClick, bt_newClick when nothing is created, afterStore, bt_DelClick, bt_checknowClick, bt_badchecknowClick, bt_printClick, the refresh shortcut, the secondary-window refresh and M_deletedClick) calls checkshow() and then dbgird_notice_check(). The pair is always repeated together, and with this many call sites a new handler could easily leave out the grid half. The resting state of a role should mean the grid's state as well. So I am making checkshow the single entry point, documented in the header as covering the list grid too, and removing the trailing dbgird_notice_check() call everywhere. The alternative of adding a wrapper that calls both would leave checkshow free to be called alone by mistake, which is the same trap.

checkshow has to run the grid check itself, and probably as its last step, because the grid check used to run after everything else checkshow set. dbgird_notice_check stays declared, since other callers such as the grid's own cell handlers may still need it directly. Those callers still need a look. The early return in bt_checknowClick for one's own notice still skips both steps, as it did before. A test should drive each of these handlers and confirm that the grid ends in the same state as when the two calls were made one after the other.